The engine offers only five difficulty levels (0 to 4), and even the top one runs the plain search at its own pace. Players who want a real opponent have nothing harder. Levels 5, 6 and 7 are wanted. Each should play the strong search and answer within a fixed time per move, from one second up to ten. It should answer earlier when it has seen enough, such as a forced mate.

Separately, a fixed time per move keeps too little back for a GUI that reads the answer late. XBoard on a busy machine can take a quarter of a second to read it, and the engine then overruns.

Today DifficultyLimits keeps two five-entry tables of think seconds and first timed depths for levels 0..4, and it maps anything else to level 1. PlanSearch copies those into the SearchPlan and adds the GUI's limits. Nothing in the plan says "this is a strong level with a hard per-move ceiling", so the engine side has no way to choose the strong search or to cap its time by the level. Separately, CeilingFor keeps back MoveOverheadMs plus a twentieth of the given milliseconds. On a short movetime that is only tens of milliseconds of slack, which is not enough for a GUI that reads the answer late.

I keep the plain levels exactly as they are and define the strong range by named bounds, HighestPlainLevel, FirstStrongLevel and LastStrongLevel, in the header. The tool and the tests can then use the same numbers. A small table gives ceilings of 1000, 3000 and 10000 ms, and StrongLevelCeilingMs returns -1 outside that range, so one call both tests for a strong level and yields its budget. For a strong level, DifficultyLimits still fills thinkSeconds from the ceiling and sets firstTimedDepth to 2. The worker and any caller of the old interface then get sensible values even if they only know the plain search. PlanSearch also records the ceiling in a new levelCeilingMs field. That lets the engine search play strong whenever the level is strong, and honour the shorter of the GUI's time and the level's own. Out-of-range levels now mean outside 0..LastStrongLevel; the header comment has to say so, and the tool's level parsing has to accept up to LastStrongLevel.

For the reserve I add to MoveOverheadMs a fifth of the time but never more than 250 ms. A plain fifth would waste two seconds on a ten-second move, while the twentieth is too thin at one second. With 1000 ms the reserve becomes 60 plus 200. Small budgets still fall back to half the time when the reserve would eat more than half, so a 100 ms move gets 50.

Tests should pin the level-to-ceiling mapping, including -1 for level 4 and for level 8. They should check that DifficultyLimits leaves levels 0..4 unchanged and still treats out-of-range levels as level 1, and they should cover CeilingFor at small and large budgets. A worker test should show that a strong level finds a short mate for both the move and the hint well before the ten-second ceiling, leaving the record untouched.